The ad-hoc read/write command of talvekctl cannot talk to Siemens S7 PLCs over Ethernet. Today its --driver accepts only ppi, modbus-rtu, modbus-ascii and modbus-tcp. Users with S7-200, S7-300/400 or S7-1200/1500 CPUs on a network have no quick way to read or write data blocks and memory from the command line. They should be able to choose the S7-over-TCP driver, name the PLC family and the CPU's rack and slot, and get the usual JSON or table output. Bad connections and bad addresses should report clear errors with the right exit codes.

Right now the ad-hoc command looks up a driver entry in kDrivers by its option name alone. The Kestavo S7 driver is a different case: the connection's TSAPs depend on the PLC family, so one option has to map onto several models. I plan to keep a single `--driver s7-tcp` option and give it one entry per family: S7-300/400(TCP), S7-200(TCP) and S7-1200/1500(TCP). The lookup then matches on the family as well, with 300 as the default. I prefer this to three separate driver options because users think of it as one protocol with a family parameter, and it keeps the --driver list short. The "not registered" message currently hardcodes libOstrel or libZireviVer, so it needs a small helper that also knows libKestavo.so.

The new options are --family, --rack and --slot. A -1 sentinel means "use the driver's usual value" (rack 0, slot 2). Several edge cases need to be rejected as usage errors. These are an unknown family, negative rack or slot given explicitly, and any of the three options used with a non-S7 driver, which would otherwise be silently ignored.

Some faults I leave to the driver so that its own messages come through. A slot the PLC lacks is refused at connection time ("TSAP 不被接受"). A rack that breaks the family's rule is refused when connecting ("机架号或槽号不符合该型号的规则"). Both are failed devices with exit 1, not usage errors. A malformed address such as DB0 is bad input and exits 2, like other register parse failures.

For the test, the fixture's SetUp must also register libKestavo.so. The new test runs the ppisim simulator with a TCP port and data block 3. It writes DB3.DBW100 as int16 -321 and MW10 as uint16 65000. Reading them back pins down the exact JSON fragments, which covers both data blocks and M memory with signed and unsigned types. It then checks three failures. Slot 9 should fail to connect with the TSAP text and exit 1. Family 1200 with rack 1 should give the rack/slot rule message and exit 1. DB0 should exit 2. This fixes both the family routing and how errors are classified.